The test helper that checks a rewritten compound file returns a string such as "old", "new" or a fault description, and callers compare that string. Simplify it so tests state the exact contents they expect, and our reader and olefile must both agree.

Today fileState reads the file with rootStreams, catches StorageError and turns it into a message, asks olefile for its view, and then sorts the result into "old", "new", "our reader and olefile disagree" or "mixed contents". Every caller I find only asserts "new", and each already has, or can build with applied, the map it expects. So the classification and the error-to-string mapping add nothing there. A boolean check against one expected map is simpler and makes the expectation visible at the call site. In crashEverywhere I can pass the precomputed after map straight in.

The new helper does not catch StorageError. It lets the error propagate, and the test framework reports it, so I drop the StorageError include from the implementation. It compares rootStreams(path) and olefile's optional result against the expected map, and a missing olefile result simply fails the comparison. The header comment should say that our reader throws and that both readers must match.